The measurement planner's improvement phase can stall. When a plan point's time is driven to zero, or a point joins or leaves the active set, later Newton steps can become damped to almost nothing. The loop then keeps sweeping the grid without changing anything until the iteration cap is reached. As a result, planning for tight accuracy goals is slow and returns plans that are admissible but needlessly long. The planner should stop when it is no longer making progress, and it should reach near-shortest plans within a much smaller iteration budget, so that tight goals stay practical.

Today the Improver keeps a regularisation factor, lambda, across changes to the active set. join and leave only edit active and gamma. A factor that had to grow on one set is therefore inherited by the next set, and it damps every later Newton step there. The fix I choose is to reset lambda to kTwo26, the least regularisation, in both join and leave. Each new set then starts its Newton steps fresh. The alternative would be to decay lambda gradually. That still carries stale damping over into a problem whose geometry has changed, so I prefer the plain reset.

The boundary correction in correct also needs adjusting. It adds a common time to every active point whose time is below pmax. That includes points the step drove to exactly 0, even though such a point is on its way out of the set. Adding time to it undoes the step, and its row also inflates the slope that sets eta. I will add a small predicate, open, that is true when a point's trial time is strictly between 0 and pmax. correct will use it both when summing the slope and when applying the addition. A point already at pmax was already skipped, through the min with the remaining room. The `!(add > 0)` guard stays.

The outer loop only ends when no sweep finds candidates or when wk.step() gives out. A sweep can find candidates, take no Newton step, and leave the active set exactly as it found it. Every later sweep would then repeat it exactly. So I will snapshot progress.steps and the active set before each sweep, and break if both come back unchanged. Comparing the vector as well as the count matters, because a join followed by a leave restores the set without a step.

With these fixes, kPlanIterations can drop from 2000000 to 50000. A test should plan to a tight goal, 0.00001 on A, from a pattern the model describes exactly. It should check that the plan total matches the sum of its lines to about 1e-6, and that measuring the planned scan meets the goal without overshooting it much.